Two comments in the settings store no longer say clearly what the code does. The one over the salvage record reads as if an intact file and a damaged one are read in different ways. The one in load() about crash safety is garbled. I want both rewritten so that a reader can trust them, and the salvage fuzz test made faster and more realistic.

The comment over Salvage says it holds "a well-formed settings file's values, or each VALUE element of a damaged one read on its own". That suggests two paths. In fact every VALUE element goes through take() on its own, and the record also keeps what was dropped, so I'll say that instead. In the comment inside take(), `named` is explained last, after the duplicate-key rule, so I'll put it first and tie it to the box. The crash note in load() says a crash leaves "both the old file and a start that reads it again, or both it aside and what was taken", which hardly parses. The real guarantee is an either/or. Either the old file is still in place and the next start salvages it again, or a copy sits aside and what was taken has replaced it. None of this changes behaviour.

The test file changes alongside. The fuzz test in KeepsEveryValueWhoseOwnBytesAreIntact rewrites the settings file in place on each pass. It should delete the file and write it fresh, as a real damaged file would arrive. Each salvage syncs to disk twice, so Scratch gains a parent directory, and that test uses /dev/shm when it exists and is writable. In valueBytes, a value's end becomes simpler: the value is self-closed if the character before its first '>' is '/', and otherwise it ends at "</VALUE>".